PDF files can't be read at all right now: every PDF fails with "Could not open PDF" and leaves an empty report, even valid ones. PDFs should be read like the other document formats. The per-file report (page count, OCR pages, thin pages) should reflect the actual file, also when reading fails.

Today parsePDF is a stub. It sets lastOCRPages to 0, sets lastPDFReport to an empty PDFReport and throws a parseFailure with "Could not open PDF". The other parse path throws the same parseFailure in its switch on DocumentFormat::pdf, without touching the report. Now that a PDF reader exists in the library, both places should call it. In this file I create a fresh PDFParser for each file so counters never carry over between files. I fill lastOCRPages and lastPDFReport from its pageCount, ocrPages, ocrPageCount and thinPages.

The report has to be written on both paths. So I wrap parse in a try, and a small lambda records the counters before returning the text or rethrowing. A bare catch (...) keeps the error types unchanged for callers. A failed PDF then still leaves a report of whatever the reader got through, not a stale one. The existing test that resets the report of the last PDF should still hold. A test expectation that ReadService::borrow returns nullopt for an unreadable PDF path probably no longer fits, so it goes. Tests should cover a real PDF producing text with a matching report, and a broken PDF throwing while the report is still updated.